Fetching mail over POP3 is slow on high-latency links. For every message the client sends one command and waits for its answer before sending the next: first the size listing, then the retrieval. So each message costs several full round trips even when the server could take commands ahead of time. Servers that advertise pipelining (RFC 2449) should be used that way. Sizes should be requested in batches, and the next message should be requested while the current one is still being handled. Servers without that capability must keep working exactly as today, one command at a time.

Today ListSize sends "LIST n" and waits for the reply. It then parses the size out of the first reply line: after the status word the text is "n size", and the second token must be a complete non-negative integer, or the result is -1. RetrieveMessage sends "RETR n" through SendListCommand. On a 1 status it reads the message as one paced exchange under LimitContent. Each message therefore costs two blocking round trips before its body starts to arrive, and on a slow link that latency dominates.

RFC 2449 lets a server announce PIPELINING in its CAPA answer, so I need to ask CAPA, but only once per connection. I keep the raw answer in a public Capabilities list and track a capaAsked_ flag. Connect clears both, because a reconnect may land on a different server. CAPA is a multi-line answer, so I capture it with CaptureLines up to the "." terminator and bound it by MaxReplyLines. If capturing throws, I call AbandonMessage and rethrow so the connection is not left mid-listing. A server that refuses CAPA simply has no PIPELINING. I match lines trimmed and case-insensitively with SameText. A UsePipelining switch lets the caller turn all of this off without any CAPA being sent.

For sizes, I factor the parsing out of ListSize into a helper that works on any reply, so both the single and the batched path parse identically. ListSizes falls back to calling ListSize per number when the server does not pipeline. Otherwise it writes the LIST commands into a write buffer and closes it so they go out together, then reads the replies in order. A non-1 status yields -1 for that slot, so the result lines up with the input. I do not send everything at once. Commands go in windows of kPipelineWindow (64), far below what socket buffers hold. Otherwise a long batch could fill the server's send buffer while we are still writing, and both sides would block. If writing fails I cancel the write buffer before rethrowing.

For retrieval I split RetrieveMessage into SendRetrieve, which only writes "RETR n", and ReadRetrieved, which reads the status and then the message as before. RetrieveMessage becomes the two called back to back. That lets the forwarding loop send the next RETR while the current message is still being forwarded. The alternative of keeping SendListCommand and adding a separate pipelined path would duplicate the body-reading code. One subtlety matters here. A status line that fails to read may still be followed by message lines, so ReadRetrieved calls AbandonMessage before rethrowing. ReadRetrieved must always answer the oldest outstanding RETR. The caller is responsible for pairing sends and reads in order, and the interface comment says so.

The caller also needs work. The forwarding cycle has to ask Pipelining() only when there are at least two messages. It has to map listing entries to numbers, skipping ones that do not parse. It should send the next RETR only for messages not already over MaxMessageSize, and track which RETR is in flight. The header comment should mention CAPA and PIPELINING, the source file now needs <algorithm> for std::min, and the header needs the string list include.

Tests should use a scripted server. With PIPELINING advertised, the LIST commands must arrive in batches of at most 64, and the sizes must come back in order with -1 for "-ERR" replies and malformed sizes. Without PIPELINING, or with CAPA refused, commands must go one at a time. CAPA must be sent only once per connection and again after a reconnect, and never when UsePipelining is off. A SendRetrieve of two messages followed by two ReadRetrieved calls must return them in order. A failed status read must leave the connection usable or cleanly abandoned.